The UI tests all share the process's current folder. Each test deletes the records file before it starts, and problem files are written beside it. A test can therefore see records or problem files left by another test, and running the suite wipes any real records file in the folder where it runs. I want every window test to run in an isolated scratch folder that is thrown away afterwards, and the original working folder restored. I also want the setup steps that several test files copy by hand moved into the shared fixture: opening the window, entering paths, writing problem files, opening and solving the sample corner, and reading records.

Right now UiTest::SetUp calls QFile::remove(RecordsFileName) and then builds TFormMain directly in whatever folder the test binary was started from. PlayTest writes "Vandrel5.txt" into QDir::current() through its own anonymous-namespace WriteProblem and reads records through its own RecordLines. Nothing cleans up those files, and the remove call destroys any records file that was there before the run. Tests that depend on the records file being empty only pass because of that deletion, and they depend on test order for anything else left in the folder.

The remedy is a per-test working folder. I'll give the fixture a QTemporaryDir member and remember QDir::currentPath() in another member before anything changes it. SetUp asserts the temporary folder is valid, switches into it with QDir::setCurrent, and then opens the window. Because the game resolves RecordsFileName against the current folder, every test now starts with no records file without deleting anything. TearDown resets the form first, so whatever it writes on close lands in the scratch folder, and then restores the previous folder. The QTemporaryDir destructor removes the folder after the members are torn down. I prefer this to pointing the game at a configurable records path, because the production code already works relative to the current folder and this needs no change to it.

Opening the window moves into a free function, OpenWindow, and ImageWidth/ImageHeight become namespace constants. This lets a test that needs a second window, or one opened after it has put files in place, use the same sizing and exposure checks. Because OpenWindow is a void function using ASSERT, a failure only returns from it. SetUp therefore simply returns after a failed window open, since the open is its last step, and the test is already marked failed.

Several helpers are duplicated across test files. EntryTest has Begin, Pixel, MoveTo and CommitAt. PlayTest has WriteProblem, RecordLines and the corner opening. The monkey test keeps its own PathLines built from a PathArray. I'll move BeginEntry, Pixel, MoveTo and CommitAt into UiTest. MakeUnsaved then becomes BeginEntry plus CommitAt(2,0), and it gains the mode assertion. ProblemLines(Coords) replaces both LinesOf and the initializer-list Problem helper. WriteProblem, OpenCorner, SolveCornerIn and RecordLines join the fixture. RecordLines reads through ReadAll/SplitByteLines from files/FileHelpers.h rather than an open-and-split by hand. I need to check that SplitByteLines drops the trailing empty piece the way the old local code did, and that it leaves the "\r" on each line, since expectations compare against stored lines that include it. Note that OpenCorner also asserts a point count of 3, and that the QFile include goes away from the header even though RecordLines still calls QFile::exists, so it probably comes in through FileHelpers.h. That needs confirming.

The callers have to follow. EntryTest switches from Begin to BeginEntry and keeps only what is its own. PlayTest drops its namespace helpers and uses OpenCorner. The monkey test's includes and copied message strings need a look too, since they now come from shared headers such as files/Records.h and support/PathChecks.h. Hard-coded caption and message text in PlayTest should compare against the Messages constants instead.

As for tests: the existing record tests already pin the behaviour down, with exactly one stored line after a timed solve and nothing new after an equal time. What matters now is that they pass in any order and leave the launch folder untouched. A record written by one test must not show up in the next test's RecordLines, and after TearDown the current folder must be back to what it was.